The member comments in CUIManager mislead readers. The comment above the private members claims every member below it forgets a deleted control itself, but the name map, extra window attributes and own registry do not. The class comment also fails to say which concerns have state of their own. Fix the comments so they describe which members hold state and which let go of a deleted control.

Right now a single comment sits above nameMap_, extraWindowAttributes_, optionGroups_, own_, timers_, notifies_ and tooltip_. It says each of them forgets a deleted control through ForgetControl. That is probably only true for the collaborator objects. The name map, the extra window attribute table and the TUIRegistry are plain state the manager keeps itself. So someone adding a member, or checking how control deletion is handled, could take the wrong lesson from it.

My fix is to move that comment down so it heads only the collaborators that can hold a control: optionGroups_, timers_, notifies_ and tooltip_. To do that, optionGroups_ moves below own_. Member order changes construction and destruction order, so I need to check that no constructor initializer list or destructor depends on optionGroups_ coming before own_. I'll also extend the class comment to name the concerns that are member objects the manager forwards to. This change touches only comments and member order, so there is no behaviour to test beyond a clean build without reorder warnings.